In the server list's Game column, a game that has just started shows "running" words that only update on the half-minute refresh. The seconds count stays frozen or jumps during its first minute. A newly started game should count its seconds live, as a crashed game's restart countdown already does, while the rest of a long list stays cheap.

Today GameColumn keeps a crashed_ set. showDue adds an id to it when the game's state is "crashed" and takes it out otherwise. tick merges crashed_ into due_ every second, and every kEveryoneEvery ticks it calls showAll, which clears the set and re-marks every row. A running game therefore only moves on at the half-minute refresh. For the first minute, when the words probably show seconds, that looks stuck. The fix is to widen the per-second set rather than add a second timer or a second set. I am renaming it ticking_ and deciding membership with a helper, countsSeconds. It returns true for a crashed game. It also returns true for a running game whose ISO `since` parses and is under 60 seconds before the current UTC time.

Edge cases: a missing game, a state other than running or crashed, or an unparseable `since` all mean no per-second ticks. A game that passes a minute is only re-judged when it is next shown, and since it stays in ticking_ it is re-shown each second, so the next showDue drops it. The header comment needs updating too. It should also say that pushed changes appear within the quarter-second gather, not "at once". A test should pin the boundary: at 59 seconds the game ticks every second, at 60 it goes back to the half-minute refresh.